The code that talks to Firebird has several private copies of the same low-level work. Each one builds a message of nullable VARCHAR fields through a metadata builder, and each one writes or reads the two-byte length prefix of a VARCHAR with memcpy. The charset-table reader in the server-text code goes further. Its execute block returns every character's bytes as a BIGINT code plus an INTEGER length, and C++ then takes the code apart again. I want these messages built and read in one shared way, and the character bytes returned directly.

Today the server-text file carries its own `messageOf` helper. It takes an initializer list of type, length and charset triples, sets each field's type plus one to make it nullable, and sets the charset only for SQL_VARYING. The file also has a `varying` reader that memcpys a uint16 length and views the bytes after it, and a `number<T>` template for the integer columns. `ServerText::bytes` writes its single UTF-8 input by hand in the same way, with a length prefix and then the data. The query code's `buildMessage` does the same thing a second time: it starts a builder from the described metadata, forces every field to VARYING with a charset, and memcpys the prefix and bytes.

The integer columns exist only because `kTableSql` returns `code bigint, len integer`. `readTable` then shifts `code` right, byte by byte, to rebuild the raw sequence. This is roundabout. It also depends on the arithmetic being right for the four-byte GB18030 case, and the block hard-codes 2419097904 for the bytes 144, 48, 129, 48. The block already holds those bytes in `s`, a `varchar(4) character set none`. So I will return that directly as `raw varchar(4) character set octets`. The output message then becomes two octet VARCHARs of 4 and 8 bytes, and every suspend just sets `raw = s`. With no integer columns left, `number<T>` goes away, and every message in both files is made of VARCHAR fields only.

That is why the shared helper can be narrow. The fb wrapper gets a `VarcharField` of length and charset, and `varcharMessage` builds nullable SQL_VARYING fields from a list of them through `master()->getMetadataBuilder`. It also gets `putVarying` and `varyingAt` for the length prefix. I considered a general field builder with a type per field, as `messageOf` had. But no caller needs anything except VARCHAR once the table query changes, and a general builder would keep the type-specific branching for no gain. In the query path, `buildMessage` no longer needs the described metadata. It set every field's type, length and charset itself anyway, so I drop the parameter and build from scratch. I still need to check that the statement accepts a freshly built input message in place of one derived from its described metadata.

The fb header has to pull in cstdint, cstring, QByteArrayView and vector for the inline helpers, and the two callers drop their own cstring includes. The local `varying` in the server-text file shrinks to an offset lookup plus `varyingAt`.

Some edge cases need care. A VARCHAR length of zero is not valid metadata, so the callers keep their `max(size, 1)` floor. Only the actual size goes into the prefix, so an empty value still sends as empty. NULL parameters in `buildMessage` still get the null flag at -1 and no data written. The single byte 0 is a legitimate character: `s` holds `ascii_char(0)` and is kept when `b1 = 0`. Returned as octets it stays one zero byte, and `toByteArray()` keeps it, where a C-string path would have lost it. The prefix is a uint16 in native order. The old code copied it with memcpy, and the shared helper should keep that, not cast pointers into the buffer.

For tests, I want the charset table for a single-byte set, a DBCS set and GB18030 to contain the same byte sequences as before. That should include the zero byte and the four-byte `144 48 129 48` entry, each with the same decoded text. `ServerText::bytes` should round-trip text, including empty text. Parameters in the query path should bind unchanged, including NULLs and empty strings.